Applying a data field to a tagged element currently skips each map on its own: if the element and its frame already hold the format map, or the field map, that part silently does nothing. As a result, an explicit apply of the same values produces no command and no notice, and an apply that changes only the value writes half of the pair. The commands should always do what they are asked. The decision to leave an unchanged field untouched belongs to the record-list update, which needs to ask beforehand whether applying a field would change nothing at all.

Right now `SetElementFormat` and `SetFieldMap` each start with an `ElementAndFrameHold` check. If the element and its frame already hold the same code, name and path, or the same key, label, value, value label, path, date, sort index and format ref, the method returns `kSuccess` without processing a command. That gives no undo record and no broadcast. `ApplyField` goes through these setters, so every caller inherits the silent no-op. A caller that wants a fresh write and notice gets nothing. When only the value changes, the field map is written and the format map is quietly dropped. The per-map skip is the wrong layer: it turns a "set" command into a conditional one for everyone.

I'll remove both early-outs. `SetElementFormat` then always processes `kVLSetDataFieldCmdBoss`. `SetFieldMap` goes back to building its arguments inline inside the command callback, since the precomputed wide strings only existed to share values with the check.

The skip decision moves to a single query on the commands interface, `HoldsField(element, format, field)`. It answers whether `ApplyField` would succeed and change nothing. It has to reject the cases where `ApplyField` fails: neither format nor field given, or a field whose record is null. It returns false there rather than "held". Otherwise it checks the format map when a format is given and the field map when a field is given. Both must hold for a true answer, so a format-only or field-only apply is judged only on what it would write. The format comparison uses `getId`, `getName`, `getPathString` and 0. I probably need to confirm that `ApplyField` passes exactly those to `SetElementFormat`, or the query and the write will disagree.

I prefer this to keeping the per-setter checks and adding a flag to bypass them. A flag would leave the default surprising, and it would still allow half-writes within one apply. With a whole-field query, the update either writes the field completely, both maps in the same step, or not at all.

Other code has to follow. The interface declaration needs the new method. The record-list update should ask `HoldsField` before calling `ApplyField`, so that "nothing changed" still produces no command and no undo step. Its test will now see a format map command alongside the field map command in the same step when only a title changes.

In the data field command tests, the "format only" case can use the real format, because writing it again is no longer skipped. The "both again" case, which expected no notices, goes away. A dedicated test should pin down several things. `HoldsField` is false before any apply and true right after one. It turns false when the field's value or the format's path changes, or when a different format is given. It is false for a field with no record and for neither argument.